Several source and test files in the editor drift from the project's code style. Some lines run past the column limit, hand-aligned test case tables use uneven spacing, short function bodies sit on one line in some places and not others, a standard-header include block is out of order, and one statement in a nested loop is over-indented. The files should read as if the project's formatter had produced them, with no change in behaviour, so that later edits to these files yield small diffs that contain only real changes.

Right now the font panel tests and their neighbours mix several styles. Calls such as the `EXPECT_EQ` on `FontPanelController::displayName(...)` with a trailing `<< c.weight`, or the `project.edit` lambda that erases the first text, sit on one long line that runs past the column limit. The `Case` tables are hand-aligned. Some rows hold one entry and some hold two or three, with padding that no longer lines up. Elsewhere `DesktopFontPanel`'s destructor and the `canvasSize` helper put their whole body on one line. A test fixture lists `<vector>` before `<memory>` and `<string>`. The placement test has a line inside the inner loop indented one level too deep.

None of this is a bug. The cost is that whoever runs the formatter on one of these files before a real edit gets a diff full of unrelated whitespace. Reviewers then have to hunt for the actual change. So I want these files to match exactly what the formatter emits. Hand-tuning them would just drift again.

I'll run the formatter over the affected files and accept its output as it is, not restyle by hand. That means the case tables take whatever packing the formatter picks. The text-block commands table goes from three ragged rows of mixed width to two rows of four. The pick table in `FontPanelBridge` packs two cases per line and leaves the last one alone. Overlong `EXPECT_EQ` lines break before the `<<` stream part. Single-statement `for` bodies move to their own line. One-line function bodies open into braces. It would be tempting to keep the hand alignment with formatter-off markers. But the tables carry no meaning in their layout, and exemptions are exactly what lets the drift come back. The table that stays on a single line, the `{3, 8}, {8, 8}, ...` size cases, I leave to the formatter as well. I won't wrap it by hand.

The thing to guard is that nothing but whitespace and include order changes. The table entries must keep their order and values, since each loop asserts on every entry. Reordering `<memory>`, `<string>` and `<vector>` is harmless because they are standard headers with no order dependency. The fixed indentation inside the canvas loop is purely cosmetic, since the brace structure already decides the scope. I should also check whether other files in the project carry the same drift and sweep them in the same pass. A partial pass would leave the next person with the same noisy diff.

No new test is needed, because behaviour does not change. The existing font panel, text style and text block suites should pass with identical results. The real check is that running the formatter again over these files gives no further edits.